Some windows leave the tool box unusable while they are up: quick convert when it waits for a character (more than one is selected), the custom tool, and the special characters, whether opened from the menu or from the tool bar's button, where they are modal. The tool box should stay uncovered and enabled, and a click on one of its buttons, such as Bold, should still reach the document. A builder opened from the tool box should cover it only while that builder is up. When everything closes, the tool box should belong to the main window again.

The existing test, DialogsCoverTheToolBox, covers one side of the rule: the new document dialog covers the tool box, and closing it uncovers and re-enables the box. Nothing pins down the other side. Quick convert waiting for a character, the custom tool and the special characters are windows the user works alongside, so the tool box has to stay usable while they are up. The special characters are the awkward case, because they are modal when the tool bar's button opens them, and modality probably blocks input to the tool box too. The production side of this (how these frames are opened, how the box decides it is covered, and which window the box's window is transient for) still needs a look. This test states what that code must achieve.

For each window I open a document with "two words" and the first three characters selected, so quick convert has more than one character and waits. I open the window from its menu action when one exists. The tool bar button Command3D36 has no action, so I run its command directly. I find the frame with DialogFrame::findOpen, then check that the box is not covered, is enabled, and that its Picture2 child is hidden. Picture2 is probably the picture drawn over a covered box, though the name itself says little.

Checking isEnabled alone would miss what a modal window actually does. So I click Bold (Command3D4) through the box's windowHandle, at its centre mapped into the box, the way the window system delivers a click. That way any modal blocking applies to the click as well. After settle the document text has to read "<B>two</B> words". A widget-level click could bypass the blocking and give a false pass.

Opening these windows must not break the cover rule either. For every window except the special characters, I click the linkage builder button (Command3D30). The "linkage" frame must then be open and the box covered. After it is rejected, the box is uncovered and enabled again, and the first window is still open. This catches a cover count that is not restored correctly, or a builder that closes its opener. The special characters are skipped here because they close when another window of the program takes the focus. For the same reason the final close is conditional: if the window is already gone, it must have been schar.

At the end of each round the box must be uncovered and enabled, and its windowHandle's transient parent must be the main window's handle again. The fix probably moves the box's transient parent while a modal window is up, and a missed restore would make the box float badly later. The four cases run in one loop, with SCOPED_TRACE set to the item, so a failure names the entry point that broke.